A virtual board backed by a file does not behave like one chip shared by everyone who uses it. Each process works on its own private copy of the flash and only writes it back on close. Another process reading the same file meanwhile sees stale bytes, and two processes can overwrite each other's work. Both can also open the bridge at once, which real hardware never allows. The board file should be the chip itself: writes are visible to other processes at once, and only one process at a time can hold the bridge open.

Right now `BoardModel` is built from a `std::vector<uint8_t>` of loaded contents plus a `file_exists` flag. `SpiFlash` owns that vector, resizes it to the part size padded with 0xFF, and sets `dirty_` on page programs and erases. `read`, `write_raw` and `fill` reach the bytes through `flash_.contents()` or `contents_for_write()`. When the flash is dirty or the file did not exist yet, both `close()` and the destructor go through `save_locked`, which calls `save_board_file`. That function writes a temporary file, fsyncs it and renames it over the path.

This is the root of the trouble. Each process holds a snapshot taken at load time. Until a close, nothing it writes reaches the file. Because the rename replaces the whole file, whoever closes last wins and earlier changes are lost. The only guard in `open()` is the in-process `opened_` flag, so a second process opens the same board freely. A real bridge is held by one program at a time, and tools tested against this model should see that too.

I'll put the bytes behind a `BoardMemory` object. Without a path it owns a 0xFF-filled buffer. With a path it maps the file, creating it 0xFF-filled if it is missing. It still refuses a file whose size differs from the part rather than guessing. `SpiFlash` then takes a `std::span<uint8_t>` instead of owning a vector, so every program, erase and raw write lands directly in the shared mapping. `dirty_`, `mark_clean`, `save_if_changed`, `save_locked`, `path_` and `file_exists_` all go away. `save()` and the destructor just call `memory_->flush()`, and `close()` calls it too. I considered keeping the vector with a file lock around load and save. Readers in other processes would still see stale data mid-session, so mapping the file is the direct fix.

For exclusive access, `open()` also calls `memory_->claim()`. It comes last in the `||` chain, so it is only tried once the fault checks and `opened_` have passed. A failed claim returns `FT_DEVICE_NOT_OPENED`, the same as a second in-process open. `close()` flushes and then releases the claim. Member order matters: `memory_` has to be declared before `flash_` so that its bytes exist when `flash_` is constructed. In `read` I take the span through `std::as_const` so it uses the const overload. The `board_file.h` include moves into the header, because the class now holds a `std::unique_ptr<BoardMemory>`.

The clock changes too. `BoardModel` now takes a `BoardClock&` owned elsewhere. `sleep_ms` becomes `note_sleep`, which only updates `counters_.sleeps` and `slept_us`. Advancing virtual time on a Sleep is probably left to the clock's owner, so the model must no longer add the milliseconds itself. While I am reworking the constructor I also keep `serial_` and `master_clock_60mhz_`. That lets `serial()` and `description()` answer device queries; `description()` returns "Virtual FT2232H A" or "Virtual FT2232D A" depending on the master clock. Whoever builds `BoardModel` has to change: it must open the memory, report the error if that fails, and supply the clock. `vboard::attach` probably needs a look for that.

Tests should cover several things. First, a second process opening the same file gets `FT_DEVICE_NOT_OPENED` until the first closes, and then succeeds. Second, bytes written by one process are readable through `read` in another without any explicit save. Third, a board with no path still starts at 0xFF. Fourth, a file of the wrong size is refused. The fault matrix helpers should be able to run a cell against an existing file as well as a fresh in-memory board, probably by forking a child that holds the bridge.